On the car deduction screens, the "Claim by this method" figure does not change while the user types into the method's table. It updates only once the screen is left, so the person filling in their return cannot watch the claim change as they enter kilometres, costs or percentages. The wanted behaviour is for each car method's claim, as worked out by the engine, to follow every edit to its table while the user is still on the screen. The HECS debt figure should behave the same way.

Today the claim label on the car screens (3603, 3605, 3607, 3609) probably takes its value only when the screen's fields are committed or the screen is left. The grid reports each keystroke through the table control's OnChange, but nothing seems to re-run the method's calculation and rewrite the label from that hook, so the label keeps reading "$0". I want that hook on each bound list (554, 556, 558, 560) to push the current rows through the engine and refresh the claim text. Working the figure out on the screen itself would risk disagreeing with the engine. The related HECS debt and depreciation work moves the same way, towards live recalculation that never writes over a box the user typed.

The test covers all four methods in a single loop. For each one it starts afresh, finds the label whose text begins "Claim by this method" and expects "$0" at first. It then fills row 1, fires OnChange directly and expects the engine's figure: $590 for 1000 km at 59 cents, $2400, $1000 and $4000. It also checks that the screen is still current, which shows the figure changed before the screen was left. Edge cases worth a look are a row that is partly filled or has a blank cell, such as the empty third cell in the 3605 case, and whether a limit message might appear while typing. SCOPED_TRACE on the screen number will show which method failed.